Preparing a picture for tracing (turning it upright by its Exif orientation, setting it to the screen's scale, and shrinking it to at most one and a half screen lengths) does more work than it needs to. It always builds a new image, even when the picture already fits and needs no turn. It also turns the full-size picture before shrinking it, so large camera photos cost far more memory and time than necessary. A picture that needs none of this should come back as it is. Otherwise the result should be the same as today, and a missing picture should give no picture.

Today preprocessImageForTessalyApp takes a const SHImage reference and always starts with SHImageTransforms::uprightImage, which produces a new image whatever the orientation. If that image's scale differs from the screen's, it is re-wrapped at screenScale. Only after that is it measured against the limit, 1.5 times the larger screen side in points, and reduced with scaledImage. So a multi-megapixel photo is turned at full size and then thrown away after shrinking. A picture that is already fine is still copied, and the reference signature gives no way to hand back the caller's own image.

I will take a std::shared_ptr<SHImage> by value, so the function can return the very pointer it was given when there is nothing to do. The forwarding overload will move it along. Turning by an Exif orientation only swaps or mirrors axes, so the longest side is the same before and after. That means I can measure on the unturned pixels: the longest side in points is max(pixelsWide, pixelsHigh) divided by screenScale. That matches the old check, which measured after the scale was set to screenScale. If the longest side is over the limit, I scale down first, straight to screenScale. Otherwise I re-wrap only when the scale is off by more than 0.001. Then I call uprightImage only for orientations 2 to 8, on the smaller image. The alternative of keeping the old order and only skipping the copy would still turn full-size pixels, and that is the costly part.

Edge cases: a null image now returns null, where before the function required a valid reference. A screenScale that is not positive or not finite still falls back to 1, and a limit that is not positive still skips shrinking. Orientation 1 and values outside 2 to 8 are now left unturned. Before, they went through uprightImage, which probably treated them as no turn anyway, but I should confirm that. I also need to check that uprightImage keeps the input's scale, because the old code set the scale after the turn and the new code sets it before. The header comment should say that a picture needing none of this is returned as it is, and every caller has to pass a shared_ptr now.

Tests should cover these cases. A null input gives null. An image that already fits, at the right scale, with orientation 1 comes back as the same pointer. A large image with orientation 6 comes back with its dimensions swapped, scale equal to screenScale, and longest side in points within the limit. An image that fits but has the wrong scale is re-wrapped without being resized. An invalid screenScale behaves as 1.